The benchmarks, the memory probe and the app tests each build their own way of opening the main window with scripted dialogs and the real editor. We want one shared main-window fixture used by all of them. Then drops, clicks and control lookups behave the same in benchmarks as in tests, and fixes land in one place.

This benchmark file still includes its own bench-side main window fixture. The app test fixture and the hostile-file test build MainWindow by hand, with their own Click, Drop and Box helpers. The bench fixture's source() accessor is duplicated by the tests' Get on "图片框1". These copies drift apart. I'll move the benchmark onto the shared fixture from tests/support, pulled in with a using-declaration for test::MainWindowFixture. That keeps the bench code's spelling unchanged. Callers elsewhere then reach the source box through Box("图片框1") rather than a bench-only accessor.

The shared fixture probably no longer paints the window as part of construction, so SetUp calls MainWindowFixture::Redraw() right after making g_main. This matches what the other bench mains now do. I should check that Redraw really is static before calling it that way. The benchmark should still skip when no pictures are listed. A test should show that the first Load after setup sees a painted window and that the timed paints stay comparable.